Every trackable object holds its own full copy of its zone table. Many objects of one kind carry identical tables, so memory grows with the fleet and each resync repeats the same per-zone work. Identical tables should be shared between objects, and a copy should split off only when it is modified. Modifying one copy must never change another copy, its contents or its CRCs. Objects whose tables are all marked the same way should end up sharing that result, and resync work should be done once per group of objects with identical tables, not once per object.

Right now CDeviceZoneTable owns a vector of entries directly (mEntries). Every mutable accessor, such as FindPending, the non-const find, at and insert, calls Changed() and then hands out a reference into that vector. Copying a table copies the whole vector. Callers like CTrackableObject::DropRemovedZonesAndMark and SetUpdatedAndDownloaded walk mZones and call Mark on each zone, so each object does this work separately. ApplyingDescriptors gives back raw descriptor pointers, so a fresh table is built per object.

My plan is copy-on-write. The entries move into a shared block that holds the list, the cached CRC state and a memo of marking results. Every mutating path goes through an Own() helper. It clones the block if Shared() is true, then drops the CRC cache and the marking memo. The mutable find, at and FindPending work out an index against the shared list first and call Own() only after that, so lookups through at and FindPending that fail do not split the table.

Per-zone Mark loops in callers would force a split for every object and lose the sharing. So I add MarkAll(state, dropRemoved), which replaces DropRemovedZonesAndMark and the loop in SetUpdatedAndDownloaded. It memoizes its result in the source block, so two copies that mark the same way end up with the same SharedId. Marking again with the same state but without removal has to leave a table on its current block even while another copy still shares it; the test checks that the SharedId does not change. get_state_with_api then groups objects by (SharedId, mSrvState, kind), runs ResyncDeviceZones once per group, and assigns the result to the others. To do that, ResyncDeviceZones returns whether it changed anything, and the outdating step moves into OutdateOnChange. The key is a raw pointer, so I keep the "before" table alive in the result map; otherwise a freed block could be reused at the same address. Exception-named objects and tables that are not shared take the plain path. ApplyingZones returns a built table so AddZones can share it.

The test needs to copy a mixed table (one entry in DS_NEED_REMOVE) and apply each mutating route: at, erase through a const find, FindPending, begin, insert, MarkAll. For each, it checks that the copy's CRC moved while the original's size, its states and both CRCs stayed the same. It should also check that two copies marked the same way share an id, that MarkAll with removal drops the removed entry, and that the CRC of the resulting table equals crc16_initial.